The multi-component sweeps that touch many fields at once are slow. These are the cross product of two mirrored products, the split of returns into direct and reflected parts, and the combined multiply-and-flip. Each row step reads and writes every field of every component, so a great many separate memory streams are open at the same time, and the hardware handles that poorly. These sweeps should run faster, and their results must stay bit-for-bit identical to the plain sample-wise forms. The header comment describing how the sweeps are ordered should also say which ones now follow a different order.

Right now flipmul_cross, split_returns and mul_flipmul each make one over_rows call. Inside it, they walk the row range from j0*nx to j1*nx in steps of nx, and for each row they loop over all nc components. That layout pays off for the single products. There a mirror map shared by the components is read once per row and stays in cache while the components reuse it. These three sweeps are different. For each component, split_row takes twelve field pointers, cross_row takes eight and mf_row takes five or six. With the components inner, one row step touches nc times that many streams. That is probably past what the prefetchers and TLB handle well, and the sharing of a map across components saves little next to that.

The fix is to swap the loop order for these three functions only. The component loop goes outside, and each component gets its own over_rows call, whose body walks its rows as before. That leaves one component's handful of streams open at a time. I won't change flipmul and the other single products, because the shared-map reuse is the real win there. I also considered keeping a single over_rows and moving the k loop outside the row loop inside the lambda. But then each worker would still see every component's streams within its chunk. A separate over_rows per component is simpler and keeps every parallel pass narrow. The cost is nc parallel dispatches in place of one, which I expect to be small next to a full-field sweep.

Correctness should not change. Each output row depends only on the same row of its own component's inputs, and outputs must not alias inputs. So the order of visits cannot change any value, and results stay bit-identical. The resize loops before the sweeps stay as they are. For mul_flipmul the optional o3 still resolves to nullptr per row when absent, and that works the same inside the per-component call. When nc is zero, no over_rows call happens at all. Before, one call was made with an empty inner loop, and both do nothing.

The header comment above the multi-component declarations currently says every sweep goes row by row with the components inner. It needs to say that this holds for the single products, while the many-field sweeps go component by component. A test should check that these three functions produce outputs exactly equal, to the last bit, to the sample-wise reference. It should use several components, nc of 1 and more, and mul_flipmul with and without o3. Running it across different thread counts would confirm that the partitioning doesn't matter.